The single-instance lock can make the wrong call in two setups. On btrfs, the lock table prints one device for every subvolume, so another folder's lock file in a different subvolume that happens to have the same inode number looks like our own lock file. The running copy then ends up taken as this folder's holder. In the other setup, a copy in another process namespace, such as a container, writes a process number that means nothing here, and it gets checked against local processes. I want both cases told apart, so that a start is neither wrongly turned away nor pointed at the wrong copy.

Today `tiedByTheHolder` scans `/proc/PID/fdinfo` for the descriptors whose "lock:" lines carry the flock entry on `where`. It stats each one through `/proc/PID/fd` and answers true as soon as one matches the `LockedFile`'s device and inode. `flocksOf` fills each `LockPlace` only from the device string and the inode that `/proc/locks` prints, and from the file-system traits of the mount's type. `lockPlaceOf` does the same for our own descriptor. Deciding that another copy's locks are elsewhere therefore rests on the table's device and inode. On btrfs the table's device is shared across subvolumes, so two different files can look identical there.

The holder's own descriptor already carries what I need. Stat through `/proc/PID/fd` gives the per-subvolume `st_dev`. So I'll split the fdinfo scan out into `filesCarrying`, which returns every stat of a carrying descriptor. `tiedByTheHolder` becomes an `any_of` over that list, so its behaviour stays the same. `flocksOf` records the first descriptor's `st_dev` as `fileDevice`. `lockPlaceOf` records `file.device` from our own stat. Deriving the subvolume from the mount table or parsing the device string further wouldn't help: the table simply doesn't carry the distinction, and the descriptor does.

There are edge cases. When this user can't see the holder's open files, the list is empty and `fileDevice` stays 0. The comparison elsewhere has to treat 0 as "unknown", never as "different". Several descriptors may carry the same flock. They all share one open file description, so taking the front one should be fine.

For namespaces I'll add `pidNamespace()`, which reads the `/proc/self/ns/pid` link through the existing `linkTarget` helper, probably. It takes the number between the brackets and caches the value in a static. If there is no '[', it returns 0, meaning "the system does not tell". A missing link probably gives an empty target and lands on 0 the same way.

Beyond this file, `LockPlace` gains `fileDevice`. The locks-elsewhere test should count a same-inode lock as elsewhere when both file devices are known and differ. This copy's lines have to write the namespace number, and `HolderLines` has to read it back. `claim()` should treat same-host lines from another namespace as their own case and look at who owns the socket's folder, rather than probing a process number. The reading of older lines also changes alongside.

Tests should pin down three things. First, this version's lines, cut at every length, never read as an older version's, and they read back the namespace number. Second, older lines still read whole. Third, an older version's lines for another user's copy now give HeldByAnother. I'd also like a case where `fileDevice` differs under a shared table device, to confirm it counts as elsewhere.